Several standalone test files each carry their own private helper that reads a whole file into a string. One is a free function readFile taking a string path, one is a static content method on a fixture, and one is a readFile taking a filesystem path. They do the same job in slightly different ways. Tests that check saved settings, rejected files and server logs should all use one shared way of reading a file's contents. That keeps the tests consistent and means a fix or change to how files are read happens in one place.

In this test file, readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The tests use it to parse the saved settings after close(), to compare the ".rejected" copy with the bad text, and to check the file written on first start under the config folder. The settings-file test has a static content() method with the same body. The JACK test has a readFile that takes a std::filesystem::path and reads it with istreambuf_iterator. Three copies of one idea is the need here.

I'm putting a single readFile in the standalone_test namespace, in a shared header, test_files.h. FakeDevice and FakeDeviceType already live in that namespace. Each file includes the header and calls standalone_test::readFile with the namespace written out. The JACK test passes paths built with operator/ on a filesystem path, such as folder_ / "jackd.log". Other callers pass std::string, including settingsPath_ + ".rejected". So the shared function should accept a std::filesystem::path, which converts implicitly from std::string. That lets every caller compile without changes at the call site. It also needs to open in binary mode, because the rejected-file checks compare bytes exactly against the original text.

I'm keeping the fully qualified name at each call site rather than adding a using declaration. That way there is no clash with any leftover local name, and the reader can see where the helper comes from. Each file's local copy has to go. After that I should look at whether the <fstream> and <sstream> includes here are still needed by settingsFor or anything else before I drop them. The new header's source file also has to be added to the test target's build. I still need to check that.

No behaviour changes, so the existing tests are the check. The saved-settings round trip, the byte-exact equality of the ".rejected" file, the settings written on first start, and the log text added to JACK failure messages should all pass as before.